The HTTP client reads a server's answer into memory with no upper limit. A server that never stops sending, or that announces a huge body, fills memory until the process dies. Other code has hit this: during waypoint sync the process ended with bad_alloc. Requests should have a maximum body size, with a default that applies when the caller names none. An oversize answer should come back quickly as an error that says it is too large and carries no partial body. Answers within the limit should arrive whole.

Today the client takes whatever the server sends. It has a timeout, and the existing test checks that failures come back as errors within it, but nothing stops the body from growing while bytes keep arriving. A slow endless stream can also keep a caller waiting until the request's own timeout runs out. I want a per-request limit, maxBodyBytes, on HttpRequest, with a default for requests that leave it unset. Once the body goes past the limit, the client aborts the request and returns an error whose text contains "larger than". The body it returns stays empty, so no caller mistakes a truncated payload for data. When the server announces a Content-Length above the limit, the client can refuse at once instead of reading up to it.

The limit belongs in the client, not in each caller, because sync and the place lookup both go through it. Callers still need a look, though: the sync code must treat this error like any other failed download and keep lastWaypointSync unchanged. The place lookup must count it as a failure. The local test server needs an endless-body response mode so all of this can be tested.

The test should cover four cases. An endless body with a 1 MiB cap fails with the "larger than" message and an empty body, well inside a 20-second request timeout. A 300 KiB body under a 200 KiB cap is refused. A body exactly at a 100 KiB cap arrives whole, which pins the bound as inclusive. A caller that sets no cap still gets a failure on the endless stream, which proves the default holds.